The low-level allocation and overflow-checked size helpers live in a private, source-only namespace. Inline code in the library's public headers cannot reach them, so copy assignment of StringC exists in two forms: a header fast path, and a separate out-of-line copy that is compiled only when QUARNBASE_INLINE_FAST_PATHS is off. These copies can drift apart. I want these helpers exposed as shared building blocks and StringC copy assignment defined in one place.

Today this file pulls AllocateBytes, CheckedBlockSize, CheckedLength, CheckedLengthSum, ReleaseBytes and StringBufferBytes from quarn::detail. When QUARNBASE_INLINE_FAST_PATHS is false, it also defines StringC::operator=(const StringC&). That definition first tries quarn::detail::CopyToSpare and falls back to AssignCopy. The split exists because the sizing and allocation helpers are private. I am moving those helpers into a quarn::platform namespace that installed headers can include, next to quarnbase/internal/Words.h, which replaces Machine.h. The string-specific pieces stay in quarn::detail: ReleaseOwned, StoreTerminator, TextLength and probably CopyToSpare. After that, the conditional out-of-line copy assignment can go. I still need to confirm that the header defines copy assignment unconditionally, or the flag-off build loses the symbol.

The rename has to reach every user. The allocator file and PtrListC, through CheckedCountSum and ElementBytes, need the same update, and there are probably others to find by grepping for quarn::detail. Tests should build and run with QUARNBASE_INLINE_FAST_PATHS both on and off. They should pin down self-assignment, assignment into a buffer with enough spare capacity, assignment that has to grow, and length-overflow checks that still fire.